When an upload endpoint answers with a 307 or 308 redirect, the uploader follows it with the request unchanged, so the `X-Ruv-Api-Key` header goes to whatever URL the redirect names. The key should reach only the origin it was configured for: the same scheme, host and port as the original request. A redirect inside that origin keeps the key. A redirect to any other origin should still deliver the payload, but without the key.

In `RDTCCTUploader::redirectRequest`, any status other than 301 or 302 returns `proposed` untouched, and that request still carries every header of the original, the API key included. The 301/302 path builds its own request for a known target and is not the concern here. My plan is to copy `proposed`, compare its URL with `task.originalRequest().url`, and drop the key header when they differ. For that I need two helpers on the transport side: a case-insensitive `removeHeader` on `HttpRequest`, and a `sameOrigin` check. A plain string-prefix comparison would get case wrong and would miss that an omitted port means the scheme's default. So I parse both URLs with libcurl's URL API and compare the lower-cased scheme, host and port, filling in the default port. If a URL does not parse, I treat the origins as different, and the key is dropped.

Hosts are compared by name and never resolved. So `localhost` on the same port counts as a different origin from `127.0.0.1`, and the test should pin that down. The test runs three rounds. A 307 to the same server keeps the key. A 308 to a second server arrives with no key. A 307 to `localhost` on the first server's port also arrives with no key. In every round the crash payload must arrive at `/moved` and the stored events must be cleared. Building the `localhost` URL needs the test server to expose its port, so `UploadServer` gets a `port()` accessor.